Any linphonec "Call N with … ended/error" line currently clears the in-call and out-call flags, whichever call it names. When a second ringing station is declined, or a late end line for the previous call arrives after a new dial, the call still in progress is wrongly treated as over. Only ends of our own call should clear the flags.

Right now EvaluateStdout treats every line that isCallEndLine accepts as the end of our call and clears InCallInProcess and OutCallInProcess. Declining a second ringing call in IncomingCallProcedure also clears InCallInProcess directly, although the first call is still connected. The end lines carry a call number, and linphonec numbers calls upwards. When we hold CallID_connected, I can compare the number on the end line against it. Just after CallButtonClick, though, the new call's id is not known yet, so exact matching cannot work there. I'll record the highest id seen (from "Establishing call id" and incoming "assigned id" lines). On dial I clear CallID_connected and snapshot that highest id as a floor. While no id is held, an end line ends our call only if its number is above the floor.

End lines with no number, such as "Call terminated", still count as ours. The header gets the two counters and two helper declarations. In IncomingCallProcedure, the decline path should stop clearing InCallInProcess. The existing dialect test has to give each case a matching held id. A new test should cover two cases. In the first, call 5 is declined while call 4 runs, and call 4 keeps going. In the second, a late end line for call 8 arrives after a redial and is ignored, while an error on call 9, which has no id yet, ends the new call.